The main window of the TTS script editor behaves unlike an ordinary desktop program. It has no menu bar. Its keyboard commands are scattered hidden shortcuts, so users can't discover them. It forgets its size and position between runs, and the title doesn't show which document is open or whether it has unsaved changes. Dropping files onto the window does nothing, and there is no list of recent documents. The window should gain these usual desktop habits, so it feels familiar and people can find their way back to their work.

Today the main window builds only a status bar and the embedded frame. The window is sized to a fixed 1016 by 666 client area plus the status bar and centred on the primary screen. The log window is reached through a bare Ctrl+Shift+L QShortcut made in SetLogWindow. The frame makes its own window-context shortcuts for Open, Save and Ctrl+Shift+U. None of these show up anywhere a user would look, and nothing the user does to the window is kept. The cause is simply that the shell never grew menus, settings or drop handling.

I want real menus: File, Edit and Help, with Close, Quit and Log actions held as members. Then the hidden shortcuts can be removed in favour of actions that show their keys. The log entry becomes LogItem, which SetLogWindow enables and connects, instead of a loose QShortcut. The frame's shortcut block goes away too. Its commands are then probably reached through the frame's actions. The frame header gains a StandardKeys helper so that desktops lacking a "save as" or "quit" key get a fallback.

Keeping state needs somewhere to write it. So the setup struct gets a ConfigHome, filled from UserConfigHome() at startup, where empty means nothing is remembered. A settings object owned through unique_ptr restores geometry after the default centring and saves it in closeEvent after reading stops. It is built in the constructor before BuildMenus. The header only forward-declares TWindowSettings, so the destructor has to be defined where that type is complete. The destructor is already out of line, which should cover it, but I'll check. The default height must now also count the menu bar.

Opening by drop or from a recent list should go through one path. That is OpenFile, which asks the save question the way 打开 does. A ".zid" package is offered to the sample library instead of being opened. For several dropped files, the first opens here and each further script opens in a copy of its own, as a separate process. This fits the existing instance-lock model better than multiple documents in one window. DocumentUsed records recent entries. UpdateTitle combines document name, unsaved mark and caption, and probably fires from the frame's DocumentStateChanged. The frame also refuses to show a file as old text when it starts with the document tag but fails to load, so saving doesn't destroy it.

Tests should pin several things. An empty ConfigHome saves and restores nothing. Geometry saved on close comes back on the next start. A dropped .zid goes to the library, not the editor. Cancelling the save question leaves the current document open. The title's unsaved mark follows the modified flag. The log action stays disabled until a log window is set.